The screen filter tests only run the filter formulas on a 384 × 216 source pattern. Nothing checks what the running game actually shows. We want a test that starts the game on the real OpenGL device, lets the controller finish its fade-in, and reads back the presented frame of the first logo at each filter setting (none and the two scaling filters). The back buffer should come out at the filter's size. Unfiltered, the frame should match the application surface exactly. The pictures should be kept so a person can judge them. That covers the present path end to end, not just the maths.

The existing filter tests build a pattern, push it through the filters, and compare the result. With no filter, the check is that the output equals the pattern. That proves the formulas. It does not prove that the controller's Draw GUI presents the application surface through the chosen filter into a back buffer of the right size. The game rig can't tell us either, because GameRig::Start always sets g_GROptions.backend to GR_Backend::Recording, so no pixels ever exist to read back.

First I give the rig's Options a gl switch. Start then chooses GR_Backend::OpenGL when it is set and Recording otherwise, so every other test keeps the recording backend. In the test file I run the game three times, once per filter 0, 1 and 2. Each run writes Settings.dat before Start, with the filter on the second line. That line is probably what the game reads as the filter setting. I still need to confirm the file format against the settings loader. After Start I step 32 frames, find the controller, and require its "done" variable to be at least 0.99, so the fade-in has finished and the logo is fully shown.

Then I read g_D3D.device->backBuffer() and assert that its size is kW << filter by kH << filter. The display is set to 1920 × 1080, but the offscreen window system keeps its first size, so the back buffer should follow the filter and not the window. If it doesn't, the size asserts fail before any download. I pull the pixels with download and keep them as logo_filter_N.png for a person to look at. I don't compare the filtered pictures numerically, because the formulas are already covered by the pattern tests, and exact expected output for a real logo would just duplicate them.

For filter 0 I do pin one thing down. I grab the application_surface with GR_Surface_GrabPixels over kW × kH, copy the pixels, and release the buffer with MM_Free. Then I compare that against the presented picture. A small helper reports the largest per-channel difference and the pixel where it occurs, which makes failures readable. The helper can skip the alpha channel. The back buffer keeps no alpha of its own, so its alpha byte can disagree with the surface's even when the colours match. Comparing only the three colour bytes avoids a false failure, and the test expects a worst difference of exactly 0.

A few edge cases to watch. The Compare helper takes the width so it can turn an index into x,y. For filter 0 the width equals kW, so the two buffers line up. SCOPED_TRACE tags each iteration with its filter. Each iteration builds a fresh GameRig, so state from one filter doesn't leak into the next. The test needs the GR_Surface, MemoryManager and ShellRig headers for shelltest::ControllerOptions, Controller and PutFile.